The cap-strings comparer carries its own full copies of the five grid pipeline steps: loading distinct pinged names, sorting them, expanding the grid, building sort keys, and sorting the main table. Other comparers probably repeat the same logic, so a fix to any step has to be made in several places and can drift. The five procedures should keep behaving exactly as now but draw on one common implementation that every comparer uses.

Right now each step in CapStringsProcedures works directly on its own tables. LOA_Pingeds returns 0 when kMainTable is not loaded, and otherwise calls LoadDistinctNames on capStrings() with kCapName into pingeds(). SRT_Pingeds quick-sorts pingeds() on column 0 and always returns 0. EXP_CapStrings checks that the main, pingers and pingeds tables are loaded before calling ExpandGrid with kGrid. REV_CapStrings runs BuildSortKeys. SRT_CapStrings sorts capStrings() on kCapKey. None of this is specific to cap strings except the table accessors and the column constants, so I'm moving it into step functions shared across comparers, declared in a new header under workbench, that take the workbench and the grid description.

The member functions become one-line forwarders so the procedure names and return values stay the same for whatever dispatches them. The shared code has to reproduce each guard exactly, including the three-table check before expansion and the zero return from both sorts. It also has to find the cap-name and cap-key columns through kGrid rather than the local constants, and I still need to check that kGrid actually carries them. The other comparers should be switched over as well. A test should run each step on a loaded and an unloaded main table and compare the counts and the sorted order against the present behaviour.